Every finished search writes the search history to its store at once, even when the list of searched words has not changed, and it does so before the results view has settled. Repeating a search already in the list should not touch the store. Only a list that really changed should be kept, and it should be kept once the results are drawn. A store that cannot be written should still be reported.

Today `showSearchResults` calls `history::addSearched` and then `saveHistory()` straight away on every search. `saveHistory` writes through `ListaEFjaleveTeKerkuaraSaveSetting` and reports the outcome on the notices channel. So a search for a phrase that does not change the combo's items still writes, and a write failure re-raises the History notice. The write also happens synchronously, in the middle of showing results. I will keep a snapshot of the items last known to be stored, `m_historyKept`. I take it in `Form_Load` after the list is loaded, and again after each save that succeeds. On a failed save the snapshot stays old, so the next change retries the write. In `showSearchResults` I compare `history::itemsOf(CmbKerkoKrejt)` with the snapshot and, only when they differ, queue `saveHistory` with a zero-delay `QTimer::singleShot`. That way it runs after the results are drawn. I prefer this to keeping a dirty flag, because comparing contents also catches a search that only reorders or re-adds an entry.

Tests change in two ways. The notice test now types a fresh phrase before each search so the list really changes. Its checks after the searches become QTRY because the save and its notice now arrive on a later event-loop turn. A test should also pin down that repeating an existing search writes nothing.